The rule for how a preset names each image (the folder, "/" and the file name, byte for byte) is only spelled out in prose and open-coded inside the shader writer. Other code, like tests or the GUI, cannot reproduce the exact path a preset will hold. The rule should live in one place that everyone uses.

Today create_shader_in builds each image path inline as texture_path + "/" + file. It then checks that string for control characters and writes it into the channel. The header comment for the writer restates that rule in words. Anything else that needs the same path, such as a test predicting preset contents or an error message, has to copy the concatenation and hope it stays in step. I am declaring image_path(folder, file_name) in this header and documenting it as the folder, "/" and the name, byte for byte. The writer's comment then just refers to it, and the implementation calls it in the loop.

The function does no normalisation. A trailing slash on the folder or an empty name passes through unchanged, which matches the current behaviour. A test should pin that down: "a/" plus "b" gives "a//b", and an empty folder gives "/name". It should also check that presets contain exactly image_path's output. max_images now derives from channels.size(), which the comment still references and which probably needs no edit here.